Counting the questions in a large set, or skipping ahead to its last question, is slow. It takes more than twice as long as just reading the file. Counting and skipping many fields should run close to the speed of reading, with the same results for every kind of line end.

Right now `countFields` just calls `nextField(nullptr)` over and over. `nextField` finds each line end through `nextLineEnd`, which keeps `m_nextCr` and `m_nextLf` as cached positions so each byte is searched once for CR and once for LF. In practice that means two memchr-style scans, and they cost more than the file read. I'll replace both with one search that finds either CR or LF in a single pass, using 16-byte vectors where GCC or Clang offer them and a plain loop otherwise. The cached positions and `nextLineEnd` can then be dropped.

On top of that, `countFields` should work through the current block in a tight loop and hand off to `nextField` only when no line end comes before the last byte of the block. That case covers a CR whose LF might be in the next block, and a field that runs past the block. The tests need to cover CR, LF, CRLF and mixed line ends, an empty last line, a CRLF split across the 256K block boundary, stopping at the limit, and a read failure partway through.